The closing summary after a scan is only available in the command-line tool, where it is printed in English whatever the locale. The window shows nothing like it and has no clear word on whether the scan finished, was stopped or failed. The summary also never mentions recovered files that could not be saved or work files that could not be created. I want one closing summary, in English, Simplified or Traditional Chinese, that both the console and the window use. It should carry a finished/stopped/failed verdict and report write failures, so users can tell whether their recovery actually worked.

Today the console's PrintSummary streams its sentences straight to std::cerr. It covers the recovered count with a plural, the kinds and size from the RecoveredTally, the absolute folder, the time and read rate with ", stopped before the end" when its `stopped` flag is set, the vote-dropped starts, the starts not recovered with an optional photo-dates clause, and a cancelled search. All of it is English and welded to the stream, so the window cannot reuse it. That is why the window has no summary of its own.

I'll move the content into this file behind a plain value, ScanOutcome. It holds the ScanReport, the tally, the folder, seconds, bytes read, write failures, whether photo dates were limited, and whether a signal interrupted the scan. ClosingSummary turns it into a vector of lines in a given Language. Returning lines rather than writing to a stream lets the console print them and the window put them in a dialog or status bar. I considered a separate language-detection helper in each caller, but the console already has LanguageFromEnvironment, and the window knows its own table. So the language is a parameter here. The sentences live in one table per language, with named {key} marks filled by a small Fill helper. After each replacement, Fill resumes searching past the inserted value, so a value that happens to contain its own mark is not expanded again. Chinese templates simply omit {s}, and filling it costs nothing.

The verdict becomes Ending(). Failed wins when the work files failed or any write failed. Otherwise it is Stopped if the report says Stopped or SearchCancelled, or the scan was interrupted. Otherwise it is Finished. EndingTitle gives the word in each language. The "stopped before the end" suffix now follows any non-Finished ending, including Failed, which is right because a failed scan also ended early or partially. The cancelled-search line is suppressed when the work files failed, because the work-files line explains the early end better.

Edge cases I have to keep right: the kinds and size parts are empty when the tally holds no files. Chinese uses a full-width comma before the size, English ", ". The missed count is found minus recovered minus vote-dropped and is only printed when positive. The rate divides by at least 1e-3 seconds. FormatDuration returns "?" for negative or non-finite input and rounds to whole seconds before choosing s, m/s or h/m. FormatBytes switches at 1000, a million and a billion. FormatRate, FormatBytes and FormatDuration are now declared in the header and defined here. I need to check where they were defined before, so there is no duplicate.

On the console side, PrintSummary fills a ScanOutcome, including obs.WriteFailures(), and prints the lines. For an inventory it rewrites the first line by cutting at " into ". That marker only exists in the English sentence, so I should check how an inventory reads under a Chinese locale. The now-unused ChineseLocale helper goes. The window side needs its rate displays and a summary at the end, which is being wired separately.

Tests should pin down several things. The first is Ending precedence: write failures beat a stop, and interruption alone gives Stopped. Next is "1 file" against "2 files" in English and no plural in Chinese. Then come the empty kinds and size with zero files, the photo-dates fragment toggling, and the missed line absent at zero. The line order should also be fixed, with the work-files line last. Finally, the formatters at their boundaries: 999 bytes versus 1.0 kB, 59.5 seconds becoming "1m00s", 3600 becoming "1h00m", and a negative duration giving "?".